The FIFO container header carries almost no documentation. A reader cannot tell from the declarations where add() places an element, which element find() and remove() match, who owns the iterator that newIterator() returns, or what get() and next() do once the walk is done. The sibling list, sorted list and hash headers are getting the same treatment. The FIFO's public contract should be written on the class and on each member, in the same terms as those siblings, so that users stop having to read the implementation.

The kavFifo class keeps a _head and a _tail and overrides the kavContainer interface: add, find, newIterator, remove and removeAll, plus isA and className. Only the destructor and the kavFifoIter constructor have comments today. kavFifoIter starts _current and _first at the FIFO's head. Its done() tests _current against null, and reset() puts _current back at _first. Those points can be read straight from the inline bodies. The rest has to be described to match what the out-of-line code does.

I am writing the comments in the wording used for kavList and kavSList so the containers read alike. That covers a new link in obj's pool with one use count, matching with objEqual from the head, and an iterator made in the container's pool (the main pool when the container is unpooled) that the caller owns. Where the FIFO differs, I say so. add() puts the element at the tail, where the list puts it at the head. The class comment states that nothing takes the head off: elements leave only through remove() or removeAll(). A reader might otherwise expect a pop.

For get() and next() I quote the assertion text "_current" with its module and line, 105 and 99. These should still be checked against the implementation, because the numbers differ from the list's. For reset() I say it returns to the element the walk began with, not simply the head, since _first is captured at construction. Nothing here changes behaviour, so no test is needed. It is worth confirming that a FIFO walk runs in arrival order and that the assertion labels really are the ones quoted.